Keeping a workbook must refuse a sheet name whose bytes are not valid UTF-8, as it already refuses names holding U+FFFE or a surrogate half. Otherwise the book's list of sheets would not be well-formed XML and the saved file could not be read back.

The test SheetNamesTheFormatForbidsAreRefused already checks that a name holding U+FFFE or an encoded surrogate half (ED A0 80) is refused, with a message naming the character. I need to check what the keeping code does with bytes that do not decode as UTF-8 at all. A lone Latin-1 byte, an overlong NUL, or a sequence past U+10FFFF can pass a check that only looks at decoded code points. If such a name reaches the written XML unchanged, the file is broken. The related XML reader tests refuse forbidden character references in the same way. The name check should report the offending lead byte as "byte XX, which is not UTF-8 text". That keeps it apart from the character message used for valid-but-forbidden code points.

The tests should pin down three cases. The first is a stray E9 in the middle of a name. The second is the overlong C0 80 followed by a letter, with the string split so the hex escape does not swallow "b". The third is F4 90 80 80, which decodes past U+10FFFF and is rejected at F4. In each case the message names the first bad byte. The validator probably lives in the workbook writer and still needs a look.